The main window has no way to check the settings in the form against those held by the controller without overwriting the form; only the command line can compare. A Compare command in the window is wanted. It should report the differences the same way the command line does, so the two never disagree about whether the controller holds the settings.

Right now the command line's ReadAndCompare reads the controller and then calls CompareSettings on TransferredBlock(config) and TransferredBlock(read). That is why this file includes device/Transfer.h. The catalogue lives under cli, and the transfer-narrowing step is written out only here. The window's Compare needs exactly the same narrowing: flags as on or off, pulse periods in 16 bits, the inhibit input in 8 bits, and the first 256 bytes of the message. If I copied the two TransferredBlock calls into the window, the two comparisons could drift apart.

So I move the catalogue into config and give it a CompareTransferred that wraps CompareSettings over both transferred blocks. This file then calls that instead and drops its own Transfer.h include. The include path for SettingCatalogue probably needs a look here. The command line's messages and exit status stay unchanged. Tests should pin down a few things: a file that matches the controller still reports that the controller holds the file's settings, and a byte past 256 in the message doesn't count as a difference.